Today the window can only be driven by mouse and a handful of hidden single-key shortcuts. There is no menu bar, and the buttons never take focus, so Tab does nothing. The status line and the export progress row appear and vanish, which pushes the information line and screens around. Nothing shows which song is loaded, either in the header or in the window title. The loop's start and end are never shown. Every command should be discoverable with its shortcut, every control should be reachable by keyboard, and the layout should stay still.

Right now `ContentView` puts its keyboard handling in `addStudioKeys`, a set of `QShortcut`s with window context, parented to `m_studio`. The comment there says why it works: every button sets `Qt::NoFocus`, so nothing else eats Left, Right, K, L or the digits. That design is what blocks keyboard users. None of the open, karaoke, loop, export or cancel buttons can be tabbed to. The commands also live nowhere visible, so the only place to learn them is a tooltip or two.

I want a single owner for the commands that builds a real menu bar and registers each action on the window itself with `Qt::WindowShortcut`, so the shortcuts fire whether or not the menu is shown. That owner gets hooks for the two things only the view knows how to do, `openFile` and `toggleKaraoke`, plus the `Timeline` for zoom. I install it with `layout->setMenuBar`. Once the shortcuts are actions, I can drop the `NoFocus` calls everywhere and run a helper that puts every control in the tab order. Keeping `QShortcut`s next to focusable buttons would invite conflicts, such as Space or arrows going to a focused slider. Centralising the actions also lets them enable and disable with phase, loop, method and export state in one place. The tooltips gain their shortcuts: Ctrl+O, Ctrl+E, Ctrl+Shift+E, and I and O for the loop.

The moving layout comes from `m_status` being hidden when empty and `m_exportRow` being shown only while an export runs. Each one changes the height the screen area gets. I'll fold both into a status row that always reserves its space and listens to the model itself. `ContentView` then no longer needs `statusChanged`, the export bar or the cancel button, and `syncExport` only gates the buttons. `syncFromModel` instead follows `fileNameChanged`, because it now names the song. Outside idle, when a file name is set, a `songNameLabel` in the header shows "— name" and the window title reads "name — Corvane". Otherwise the title is plain "Corvane". The header stretch moves onto that label so the open button stays right-aligned.

For the loop, I add a `loopTimesLabel` beside the Loop button showing start – end in tenths via `timeStringTenths`. It is empty when no region is set. I also stop disabling the Loop button when there is no region, because a disabled button drops out of the tab order. I still need to check that `toggleLoop` behaves sensibly without a region. The strips layout gets a large stretch factor so the waveforms take the height before the trailing stretch does.

While I'm in here, the inline `DropZone` class moves to its own file, which lets the painter and mouse includes go. `iconPixmap` goes as well. The info icon becomes an `IconLabel` tied to `QPalette::WindowText`, probably so it re-tints with the theme. The karaoke icon is themed white to match its button text. The header doc comment has to list the new child names (`menuBar`, `songNameLabel`, `loopTimesLabel`) and drop the export-row ones.

Tests should pin down the steadiness: when a load error sets the status, the info line's top and the drop zone's height stay exactly as they were, and the status label sits above the info line. A refused drop in the studio should leave the studio shown with the status label visible. Playback, the loop, tempo and strip volume should all survive it, and the title should still read "first.wav — Corvane". The menu actions, their shortcuts and their enabled states need coverage too.